Saving the settings file goes wrong quietly when a value does not fit it. A printer name or user name with an emoji, CJK, Cyrillic or Arabic text is stored changed, and nobody is told. A value containing a line break can even put new keys or a whole new section into the file. Reading a UTF-8 file can also cut a network value in the middle of an emoji. Saving should write every value on one line, replace each character the file cannot hold with one "?", and tell the user how each changed value was written. A password is named but not shown.

Today, when `IniFile::text()` builds the file, each keyed line is just key, "=", and the value followed by the line ending. A line break inside the value goes straight into the file. A printer name like "Raktár\r\n[Network]\r\nHost=idegen" therefore reads back as a new `[Network]` section with its own `Host`. Anything windows-1250 cannot hold is lost in the encoding. `SettingsFile::write` never learns of either problem, so the person who typed the value never finds out. On the read side, the `network` lambda in `readAll` cuts with `QString::left(maxLength)`. That counts UTF-16 units, so a UTF-8 file with an emoji at the cut leaves half a surrogate pair in the value.

The one-line rule belongs in `IniFile::text()`, not in each caller. I'll add a text helper, `lineBreaksAsBlanks`, that turns CR LF, CR or LF into a single blank, and apply it to every keyed value there. A value then cannot start a key or a section, whoever sets it. Stripping breaks in `SettingsFile` alone would leave other users of `IniFile` open.

For telling the user, `SettingsFile` has to know what the file will actually hold. Re-implementing that there would drift from `IniFile`, so I'll give `IniFile` a static `savedForm(value)`. It joins the lines, encodes to windows-1250, decodes back, and trims, which is probably how a read returns the value. The `put` lambda compares that result with the value it was given. On a mismatch it records a readable caption and the saved form, in quotes. The caption map in Hungarian covers the network keys, `LastUser`, `Picture`, `Printer` and `PrintPerPage`, and falls back to the key name. For `Password` only the caption goes in. After a successful `save`, one warning lists all the lines under a first line that names windows-1250. If the save fails, no warning is given. Since the comparison includes the trim, a value with leading or trailing blanks is probably reported too. That seems right, because it is also stored changed.

The "?" replacement has to count characters, not UTF-16 units. An emoji must become one "?", a lone surrogate must become one "?", and a combining accent counts as a character of its own. Control characters such as tab pass through unchanged. I still need to check that `toCp1250` really behaves this way for surrogate pairs, and fix it if it does not. For the read cut I'll add `characterCount` and `leftCharacters`, counting the way the database counts a varchar(n). A surrogate pair is never split: the emoji is kept whole if it fits and dropped if it does not.

Edge cases: CR LF must become one blank, not two. Hungarian ő and ű must round-trip without any warning. Several changed values must produce a single message, in the order they were written (last user before printer). The database keys must stay where they were.

Tests in the settings suite: a data-driven case covering Hungarian that fits, an emoji printer, a CJK user, Cyrillic and Arabic with a right-to-left mark, and the injection strings. Each checks the message lines exactly, the `Printer=` line in the file, the values read back, that `Host` and `LimitNum` survive, and that `[Network]` still has exactly six keys. A second test writes a UTF-8 file where `Host` and `User` reach their 30-character limit at an emoji. The text tests pin down the character count, the left cut, the break replacement, and the one-"?"-per-character encoding.